The backdrop blur behind a popup is too slow on a full-screen frame. Today every frame blurs whatever lies under a blurred view again from scratch, even when nothing beneath it changed, and everything beneath a full-screen blur is drawn at full size only to be covered. Load-to-first-pixels on a 1170 × 2532 frame should stay within 12 ms, and a fresh full-frame blur within 5 ms. Later frames that leave the backdrop untouched should reuse the earlier blur.

At present ViewRenderer::drawTree is static and keeps nothing between frames. The blur code in the renderer's source reads back the group target's pixels under the view's box and runs three box-blur passes at reduced resolution. It then paints the result clipped to the rounded bounds and lays the tint over it. That redoes the whole blur on every redraw. When a popup's backdrop covers the screen, everything before it is also rasterised at full resolution first, which is wasted work. To reuse a blur across frames, something has to own it beyond one call. So drawTree becomes a member, and the renderer holds a BackdropBlur through a unique_ptr. The header only forward-declares BackdropBlur.

The blur needs to know what the frame actually repaints. If the backdrop lies outside the damage, the cached result has to stay alive rather than be evicted just because the view was not drawn this frame. That is why drawTree takes the redrawn PixelRect: the retained frame's damage, or else the whole target. RetainedRenderer then has to own a ViewRenderer (its painter) instead of calling the static function, pass its damage through, and expose backdropBlur() for tests. The render state will need a flag to stop drawing at the blurred view, so the backdrop can be drawn small on its own. It will also need to track a square cover blur and its ancestors, so that those draw nothing of their own.

Tests should check three things. A second publish with an unchanged backdrop does not remake the blur. A change underneath does remake it. A frame whose damage misses the blur still keeps it cached. The benchmark should measure load to first pixels and a fresh full-frame blur against their targets.